When the incremental cache grows past the 2 GiB a load will accept, it is still written, then never loaded, and every start quietly rereads every transcript. Such a cache should not be written at all. The user should see why the cache is not kept, in the sources view and in the MCP sources answer, because every start pays for it.

Today `writeCacheFile` writes whatever the table produces. The load side refuses anything over `maxCacheFileBytes`, so a huge table costs a large write that is thrown away at the next start. The only sign of the size is in the key offsets. Places past `cachefile::maxFileBytes` are marked unaddressable, and `keyOffsets` is then left empty. I'd rather have the writer refuse. I'll add a `maxBytes` argument that defaults to `ScanCache::maxCacheFileBytes`, capped at `cachefile::maxFileBytes` plus the trailer. The sink throws a new `CacheTooLarge` before it hands on a piece that would pass the limit. Once the records are counted, a lower bound from `minRecordBytes` lets it refuse before the entries are encoded. With that in place, offsets can't pass four bytes, so the unaddressable marker goes away.

`refreshAndKeep` catches `CacheTooLarge` on its own and records the message in a new `Stats::cacheNotKept` field. The sources view and the MCP sources answer show that message. It can't only go to the log, because the cost recurs on every start. The `maxCacheFileBytes` comment needs fixing too. A test should pin three cases: writing the exact encoded size succeeds and hands on every byte, one byte less throws, and half the size throws.